Running clang-format over the web build's sources mangles the JavaScript inside the EM_JS and EM_ASYNC_JS blocks, because it reads that JavaScript as C++. Formatting the tree should leave that JavaScript exactly as written while the surrounding C++ still gets formatted normally.

This file declares web_put_frame with EM_JS, and web_hand_frame and web_await_animation_frame with EM_ASYNC_JS. Their bodies are JavaScript: a lookup through Module["web_image"], an arrow function that calls requestAnimationFrame, and an awaited Promise. clang-format treats these bodies as C++ and would reflow them. The formatter cannot be taught what lies inside the macro, so the practical fix is to fence the whole run of JS blocks with clang-format off and on, with a short comment saying why. That keeps make_surfaces and the rest of the file under normal formatting. Disabling formatting for the whole file would lose that.

The same fence belongs wherever page JavaScript is embedded. That includes the key and frame-hash bridge, the audio bridge, and the EM_ASM canvas stub in install_canvas. The hand-aligned tables need it too: the errno grid, the DDERR list and the expected-picture pairs. Each fence should open directly before its block and close directly after it, so nothing else stays unformatted. To check, run clang-format over the tree and confirm these blocks come out byte-for-byte the same while the code around them still changes as usual.